Today a multi-page TIFF or an animated GIF opens only as its first picture, and saving can write only a single picture. Users working with image stacks need to open a chosen range of pages, see how many pages the file holds, and keep each GIF frame's display time. They also need to save several pages back into a single TIFF or GIF. Formats that hold only one picture should behave as before.

The reader interface, CPictureReader, knows one picture per file. It has a header read, an optional whole-file read, a status and problem, and losses_ saying what the file held beyond the picture. Nothing lets a caller move past the first page, count the pages, or learn a frame's delay. The format table's rows carry a single-picture write and no writer of several pages. I want the stack support to live in the same interface rather than in a parallel reader class. Otherwise every format would have to say twice that it has one page.

I plan to add a virtual GoToPage(index, header) that moves on and reads the next header. By default it returns false with Status() still Ok, which means "no such page", so one-page readers need no change. CountPages also defaults to true. GIF has no page count up front and must read on to count its frames. The broken-file case has to set Status(), so that it reads differently from "no more pages". Delay() returns the delay of the page read last, in hundredths of a second. WantPages lets the reader know the range before the header is read, so a GIF reader can stop early.

Each row gets a writePages pointer. It is null for one-page formats, and TIFF and GIF have one. Every initializer in the table must gain that field. ReadFormatPages and WriteFormatPages build on all this. Tests should pin down several things: a range past the last page is refused, a damaged middle page fails the whole stack, pages of mixed size set stackNote, GIF delays survive a round trip, and a one-page format's GoToPage reports no page with Ok status.